Loading the staff week for the availability view costs more than it should. Each load starts a transaction of its own and then runs three separate statements: the active staff with their rates, the availability records and shifts, and the weekly hour limits. I want the same data in a single round trip, read inside the application's shared reading transaction instead of a dedicated one. The result must stay exactly as it is now: staff ordered by server ID with their per-position rates, plus records, shifts and weekly limits. Callers and the screens that show this should not notice any difference.

Right now `staffWeek` opens an `FbTransaction`, starts it and calls `each` three times. The first call joins `Servers` to `CurrentPositions` for active staff, ordered by `ServerID`. It builds `w.staff` through a hash from server ID to index, so a server with several positions gets one entry and collects one rate per position. The second call runs `recordsUnion(servers, first, last, true)` through `takeRecord`, which adds shift rows to `w.shifts`. The third reads `QS_EMPLOYEE_RULES.WEEKLY_HOURS` into `w.records[id].weeklyLimit`. Then the transaction commits. That is three statements and one private transaction on every load.

The records query is already a union carrying a kind discriminator, and `takeRecord` dispatches on it. So I can place the staff and the limits in front of it as two more branches. Staff rows become kind 0 and limit rows become kind 4, declared as local enum values. The other choice, keeping three statements and only moving them into the shared transaction, would still cost three round trips. The single statement is opened on an `FbQuery` built with `FbTransaction::Kind::SharedRead`, and that transaction is started and committed around it.

To make the union valid, my two branches have to match whatever column layout `recordsUnion` produces. I assume that layout is ten columns: kind, server ID, position ID, two integers, two timestamps, an amount and two strings. I still need to confirm this in `recordsUnion` and `takeRecord`, along with the field indices they read. My staff branch puts PositionID at 2, Rate at 7, and first and last name at 8 and 9. I cast the names to `VARCHAR(250)` and the empty timestamps to `TIMESTAMP` so the first branch fixes usable types. The limit branch can then use bare NULLs. Rate and WEEKLY_HOURS share column 7, so the union will derive a common numeric type, and `asMoney` should read both the same way it did before. I also have to check that the record kinds never use 0 or 4. If one did, my new branches would send rows to the wrong handler.

A union can't carry the old `ORDER BY s.ServerID` inside its first branch, and rows can come back in any order. The per-server hash already tolerates staff rows arriving scattered, so rates still gather under one entry. Since `w.staff` may fill out of order, I sort it by `serverId` at the end to keep the order callers get today. The limit rows use `w.records[id]`, which default-constructs a missing entry. That means a limit can arrive before or after a server's record rows. This is only safe if `takeRecord` leaves `weeklyLimit` alone on an existing entry, which I need to check. Limits still apply to any server in the rules table, active or not, just as before.

Staff with no current positions still come through the LEFT JOIN with a NULL PositionID. They get an entry with an empty rate map, because I test field 2 for NULL before inserting a rate. The `servers` filter passed to `recordsUnion` is unchanged.

For tests, I want a fixture with active and inactive staff and a server holding several positions. It should also have a server with no positions, a weekly limit on a server with no records, and some records and shifts within `first`..`last`. The test should check that staff come out sorted by ID with the correct names and rates, and that inactive staff are excluded. It should also check that limits land on the right records whatever the row order, and that records and shifts match what the three separate queries returned.